Path lengths measured along rounded outlines come out wrong on small corners. Qt flattens curves to a coarse device tolerance, so short arcs become too few chords. The measured lengths should be accurate to well under a pixel, so that anything placed or animated along a small rounded shape lands where it should.

Today the PathMetrics constructor calls path.toSubpathPolygons() with no transform and builds each Contour from those polygons, summing segment lengths into a running total. Qt picks how finely to flatten curves from a fixed tolerance in device units. A small-radius corner, like the ones roundedOutline produces, therefore turns into only a few chords. Each chord is shorter than the arc it replaces, so the total length comes out short, and any lookup of a point by distance drifts by a visible fraction of a pixel or more.

I can't set that tolerance directly. Instead I flatten a copy scaled up by a fixed factor of 16, using QTransform::fromScale, which gives many more points per arc. Then I divide every point by the same factor to get back to path coordinates. That means taking each polygon by value instead of by const reference, so it can be scaled in place. The per-contour logic does not change. Straight segments are unaffected apart from floating-point rounding. The cost is more points per contour, which is acceptable. A test should measure a small rounded rectangle and check the total against the analytic perimeter (straight sides plus 2πr) within a small fraction of a pixel.